When the crash log's folder cannot be created, for example because a regular file sits where its parent directory should be, the crash handler must still let the process terminate as it normally does. It must not hang or crash a second time. The missing log should simply be skipped, and a test should cover this case.

The crash tests start a child through crashChild, raise a signal in it, and expect it to end killed by SIGKILL. They then look for the log at logPath(), which sits under a data folder below home + "/.config". Every existing case assumes that folder can be created. Nothing tests the case where folder creation or the file write fails. If that failure is mishandled, the handler could throw, abort again, or never reach the final kill, and the parent would see a different exit status.

I block the path by writing a plain file at home + "/.config", so no directory can be made beneath it. The test then checks two things: crashChild("segv") still returns killedBySigkill, and no file exists at logPath(). The handler code probably needs a look to make sure that failures from creating the directory or opening the file are ignored, not reported, and that control still falls through to the kill.